Some test code does not match the project's formatter output. In LoadImage a call is wrapped in an odd place, and the expected vector in the reporting status-event test is laid out by hand. Reformat it to the house style so formatting checks and future diffs stay clean. Behaviour must not change.

LoadImage wraps its ASSERT_TRUE by putting the nullptr argument of app.m_file.Load on its own continuation line. The expected vector in StatusEventRepostsEverySlotThenTheCode opens a brace and then packs entries onto the next lines with ad hoc alignment. Both read as if an older or different formatter config produced them. The current style prefers breaking right after the opening parenthesis of ASSERT_TRUE so the Load call fits on one line. For braced lists it prefers starting right after the brace and aligning the entries into columns. I'll reformat by hand to what the formatter would emit rather than loosen the style rules, since the rest of the tests probably already follow them.

The token sequence must stay exactly the same. The expected strings include "T0:COM1\r\n", "T-2:" and the P entries, and none of their contents or their order may shift, because the test compares seen against expected element by element. The same whitespace-only cleanup applies in the server-manager test where strExpected is built. No new tests are needed. The existing ones should still pass unchanged, and running the formatter afterwards should report no edits.